The FullColorOptions test for reading a ticket checks each value through its getter and then compares against a hand-built object, but only after it sets lightness and colour cast back to the printer default by hand. So it never states plainly what the options write back. It leaves out yellow-blue, and it does not check that the over-long grey profile and the boolean destination profile stay out of the output. The test should assert the whole ticket the options produce, both after reading the mixed dictionary and after reading an empty one. That way the behaviour it describes is visible in one place.

The test feeds in a dictionary with deliberate oddities. FCLightness is 500 and goes unchecked. FCContrast is the string "7" and FCSaturation is 2.5, and both leave the earlier 6 and 7 in place. The colour cast carries cyan-red and magenta-green but no yellow-blue. Trapping has a slow direction of 99 but no fast one. There is also a 300-character grey profile and a boolean destination profile. The test then pulls out eight integers through the getters and compares them as a vector. It checks only FCLightness in asTicket. After reading an empty dictionary it forces lightness and colour cast back to the default before comparing with an expected object. That reset hides what actually survives the empty read. The test name says a missing entry resets, yet the assertion never shows which entries stay.

I mean to compare asTicket against a complete PlistDict instead. I add FCYellowBlue of 200 so the cast is full, and since numbers are taken unchecked, 200 should come back as is. The expected ticket holds lightness 500, contrast 6, saturation 7, the cast dict, FCTrapping 1 and FCTrappingSlowDirection 99. Neither profile is in it, so the exact comparison also pins that the profiles write nothing. After the empty read, I expect the trapping keys to be gone while lightness, contrast, saturation and the cast remain. I assert that directly rather than hiding it behind manual setters. One assertion on the whole ticket catches stray or missing keys that the per-field getters cannot.

If the implementation writes keys differently than I expect, for example the trapping flag, these expectations will tell me. I still need to confirm each key against fromTicket and asTicket. Related tests elsewhere are being folded together in the same spirit, and the PDE check moves its assertions onto the later set output.